When I change a control from the plugin (say to 140) and the unit swallows that first request without answering, and meanwhile someone turns the same knob on the unit to 60, the plate briefly shows 60. Then, once the hanging request times out, 140 becomes owed and is pushed back to the unit, overriding the physical turn. The same problem was already handled for a hanging retry, but not for a first attempt. A value turned on the unit should win: the failed request must leave nothing owed, and both the unit and the plate should stay at 60.

In `PluginProcessor::owedValueHolds`, the first real decision is whether the knob sender owes the unit anything for the control. If `knobBatchProcessor.isOwed` says no, it returns false and the report is applied. Only when something is owed does it look at `unitMovedIt` and `overridden`. If the unit moved or is overridden, it calls `dropOwed`. Otherwise it holds the plate while the unit repeats its old value.

That order breaks the first attempt. When 140 goes out for the first time and the pages hang, nothing is owed yet, because a value probably only becomes owed when a request carrying it fails. A knob turn on the unit is reported as a different value. The plate shows 60, but `owedValueHolds` returns before `dropOwed` is ever reached, so nothing tells the sender that the in-flight 140 is stale. When the request times out, the failure marks 140 owed, and the next retry pushes it back over the user's physical turn. The retry case works only because 140 is already owed when the turn arrives, so the drop happens.

My fix is to test `unitMovedIt` first. A value of the unit's own always calls `dropOwed(id)` and returns false, whether or not anything is owed yet. The `isOwed` check and the hardware-override branch stay after it, so override still drops only when something is owed. I rely on `dropOwed` also covering what a request in flight carries for the control, so its later failure leaves nothing owed. That is what makes the retry case pass today, but I still need to check that `dropOwed` does this even when nothing is owed yet. I prefer this to special-casing the failure path in the sender. The sender cannot tell a stale value from a current one, while `owedValueHolds` is exactly where the unit's report is judged. I also update the header comment so it says that a different value leaves nothing owed from a failing in-flight request.

The test `OwedChangeDuringRetry` becomes `ChangeWhileRequestHangs`, with a `firstAttempt` flag in its case. For the retry cases it still sets `refuseHttp` and runs `threeFailedSteps`, now wrapped in `ASSERT_NO_FATAL_FAILURE`. For the first-attempt case it sets `hangHttp` and only then calls `setReal("3", 140.0f)`, so the very first request is the one that hangs. Either way, it waits until a request carrying 140 is in flight and the unit has logged it, then lifts the fault and changes to 60. The table gains a "FirstAttemptTurnedOnTheUnit" case alongside the two renamed retry cases.

For the other-instance source, I move the creation of the second `PluginProcessor` into `SetUp`, before any request hangs. That way `changeTo60` only sets the parameter, and the mirrored change comes soon after, well within the in-flight window. `changeTo60` now chooses its path by whether `other` exists. The knob path is unchanged.

The assertions pin down the important order. The plate must show 60 while the request is still in flight. 140 must not be owed at that moment. After the request ends, the unit and the plate must both settle on 60. If the request finishes before the plate shows 60, the test would not prove anything, so that is asserted explicitly.